Today the only way to change a table's indexes is to rebuild or recreate the table, and that loses the records. The engine should let a caller swap in new indexes while keeping the records. An example is making the invoice-number index of MINV1 unique, since each invoice number is used once. A unique index that the existing records break must be refused, and the table must keep its old indexes.

The engine header declares TableDelete, TableEmpty and TableGetDictionary, but nothing that changes a table's indexes. Rebuilding the table loses its data. So I'm declaring a new operation that takes a full dictionary, because that is what callers already build. It will be refused with DBIERR_INVALIDDICTIONARY unless the fields match the table's own in name, type and size, since only the index part may change. It returns DBIERR_TABLEINUSE while cursors are open, because open cursors hold the old dictionary. In the implementation, dropping the old indexes and creating the new ones in SQLite lets a UNIQUE violation surface as DBIERR_KEYVIOL. That work should all run inside SchemaOperation, so a refusal probably rolls back and the old indexes stay.

Case-insensitive indexes need their folded key columns added, filled with ff_fold, or dropped. The tests should cover several things. A busy table is refused, and so is a dictionary with changed fields. A duplicate is refused and leaves idDups set. Once the duplicate is deleted the change succeeds, and a second engine then reads the records in the new index order and refuses a reused number.